Two statements in this file run past the project's line-length limit: the exponential term that builds the YearSampler's cumulative weights, and the push of a year run in Departures. The formatter flags them. They should be wrapped to fit the house style without any change in behaviour.

Two lines in this file are longer than the column limit the rest of the code keeps. In the YearSampler constructor, the line that adds std::exp(model.rate * (first_year + i - top)) to the running total is too long. In Departures, the runs.push_back of the first and last year of a run is too long as well. Both compute the right thing. They just don't match what the formatter produces. Other files are getting the same treatment around their own feature work, and this file should be clean too.

The least risky fix is to break each statement where the formatter would, after += and after push_back(, and change no tokens. I will not pull the exponent into a named local or change the brace initialiser, because that invites review of logic that shouldn't change. No tests need updating. The existing sampler and departure tests should still pass, since the arithmetic and run bounds, including y - 1 for the last year, are the same.